When a store is opened with an extension package, the scan of the extension's members takes its budget from whatever the creation has left. What the main package's model can still spend therefore depends on how much the extension consumed first. A large extension can starve the main model, and the current tests have to work out the main package's cost just to predict the outcome.

The extension scan should have an allowance of its own: a fixed part of the creation's allowance that leaves the creation's own budget untouched, with the scan's refusals still counted as the creation's. The tests should pin this down exactly, and they should also build cleanly under GCC 12.

Today the creation budget gives the extension scan a share of what is left, and the share settles back into the parent afterwards. The tests in this file reflect that. `InflatedByOpening` opens a store without the extension to measure the main package's inflated cost. The stop-at-budget test then sets `allowance.inflated` to that cost plus twice what the scan should reach, because the scan may spend only half of what remains. The test for an extension that would spend everything gives the creation `2 * used` nodes for the same reason. Both numbers encode the halving of the remainder, which is exactly the coupling I want gone.

The cause is that the scan and the main model draw on one pool. Whatever the extension reads is gone before the main model is built. The split also depends on what was already spent when the scan started, so it is neither fixed nor predictable. I am moving to a scan allowance that is a fixed part of the creation's allowance, half of it by default, and that can also be given explicitly. Refusals in the scan still count as the creation's. Keeping a share and merely changing the fraction would not fix anything, since the main model would still pay for the extension.

In this file, `InflatedByOpening` goes away. The stop-at-budget test builds a scan allowance from the extension-scan part of the default allowance and sets its `inflated` to the extension capabilities plus two members and half of the third. It then passes the default allowance together with that scan allowance to the budget. The dense-extension test changes its meaning. The creation now gets exactly `used` nodes, the count measured for the ordinary creation with the scan set apart. The model must still come out identical, with refusals counted, and the creation's node budget must be spent to exactly zero. That proves the main model had the whole budget and nothing leaked from the scan.

I also want a boundary test for each kind the scan spends: text, nodes and inflated. First I open with an unlimited scan allowance and take `kMax - ExtensionScan().Left(kind)` as what the scan costs. Then I open with exactly that amount and with one unit less. With exactly enough, `m29` from the last member is found, there are no refusals, and `FindPackageRows` has the rows kept. With one less, `m19` is still found, `m29` is missing, a refusal is recorded, and no rows are kept. In both cases each of text, nodes and inflated left in the creation's own budget must equal what an open without the extension leaves. That equality is the core property. Each kind needs `taken > 0`, or the one-less case underflows, so I assert it first.

Separately, GCC 12 emits a false `-Wrestrict` warning when a string literal is added in front of a temporary string. That pattern appears in the `"e" + std::to_string(i)` names, in the `u"m" + Wide(...)` ids and in the `u"c" + std::u16string(...) + u".psd"` member names. I build these by appending instead. A small `DigitMember(prefix, digit)` helper covers the three places that make single-digit member names, so the loops can use an `int` index throughout.

Other work goes with this: the creation budget itself and its tests lose `Share` and `Settle`, and the store probably needs to install the scan's budget around the extension scan. Those still need a look alongside this file.